When compressing an index that cannot be opened, the error the user sees says the same thing twice: the index's own complete error message gets wrapped inside the generic "cannot open" message. The user should see one message, stated once, and it should match the error text the compressor reports.

Today `Compressor::compress` sets `errorText_` to the database's error text, or to message 1 built with the folder when that text is empty. It then calls `messages::showError(1, {folder, db.errorText()})`. Message 1 is itself a complete sentence, and so is the database's text, so the user reads the problem twice. When the database has no error text, the displayed message is built the same way as `errorText_`, so only that case looks right. The simplest fix is to show `errorText_` directly through `ui::showError`, because it already holds the single correct message in both cases. That means including the user-callbacks header. I do not want to add special-case logic to message 1 itself.

The same double wrapping probably happens wherever an index open or create fails, so the searcher, verifier and indexer should get the same treatment. A test should force an open failure with and without database error text. It should check that the message appears exactly once and that the displayed text equals `errorText()`.